The matrix-product benchmark compares our product with a naive triple loop. That only shows we beat the slowest possible code. It says nothing about how far we are from a real optimized BLAS. It also covers only the codec's two shapes and leaves out the learning's large one (a 12-megapixel photo's patches times the unmixing). It times by wall clock on a shared machine, where other work skews the numbers. I want one run that reports our GFLOP/s beside single-threaded OpenBLAS dgemm on the same operands, with the ratio. It should cover the learning shape too, show which kernel ran, and be robust to preemption.

The benchmark has two functions today. BM_BlockedProduct computes `a * b` into a fresh matrix each iteration. BM_TripleLoop runs an i-j-q loop through the element accessors. Both report a GFLOP/s rate counter from Google Benchmark's kIsRate, which divides by the measured CPU time. They run on the decoder shape 16384×96×192 and the encoder shape 16384×192×96. The triple loop is a straw man. Now that the product driver packs panels and picks a kernel per processor, the question that matters is how close we get to a tuned library. The triple loop can't answer that.

So I'll replace both with BM_ProductVsOpenBlas, which times our product and cblas_dgemm in the same iteration on the same operands. That keeps the ratio free of run-to-run drift. OpenBLAS will spread across threads unless told otherwise, and our product runs on the calling thread. To make the comparison fair I call openblas_set_num_threads(1). I declare it extern "C" myself because I can't count on cblas.h exposing it. Our side calls Tarn::detail::MultiplyTransposed directly and includes the b.Transpose() inside the timed span, because every real caller pays for that copy. dgemm gets B untransposed in row-major with NoTrans, which is its natural layout.

Timing uses clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each half, summed separately into `ours` and `theirs`. The machine is shared, and thread CPU time ignores preemption where wall time doesn't. I considered relying on MeasureProcessCPUTime alone, but that reports one total for both products and can't split them. I still add it so the reported iteration time is CPU time as well. The counters are computed by hand: GFLOP/s for each from 2·m·k·n·iterations over the accumulated seconds, plus x_OpenBLAS as theirs/ours. Above 1 means we're faster.

Both output matrices are allocated and filled with zero before the loop. Neither side then pays first-touch page faults inside the timing. Otherwise the first iteration's cost would favour whichever runs second. Allocating c outside the loop also means our product no longer measures an allocation it never needed. The transposed copy of B is still allocated per iteration, deliberately. DoNotOptimize on each output keeps either call from being dropped. The label carries the kernel from BestProductPath(), mapped to "avx512", "avx2+fma" or "portable", so results from different machines can be read correctly. The switch falls through to "portable" so a future enum value still prints something.

I'm adding a third shape, 187500×96×192, for the learning side. The comment should explain where 187,500 patches come from. The build needs to link OpenBLAS (cblas.h) and now depends on product_kernels.h for the detail entry points. The build files need checking for that link. The include order moves the standard header first, then third-party, then project headers.

This is a benchmark, not a test, so there's no assertion. Correctness of the kernels belongs to the matrix tests, which now sweep each available ProductPath. The thing to check by eye is that both GFLOP/s figures are plausible and that the ratio stays stable across repeated runs on a busy machine.